The command that fits a measured plane from a CSV file or standard input reads each line whole. A line with no end, such as input from /dev/zero, makes its memory grow without bound. The plane reader should refuse an overlong line with a clear message naming the line. It should cap lines the same way the eval command already does, so bad input costs bounded memory.

Today ReadPlaneAttenuations loops with std::getline into a std::string. Nothing limits how much one line can take, so an endless or huge line is all read into memory before anything is checked. The eval command already guards against this. Its file holds a private ReadLine and kMaxLineBytes: getline into a fixed buffer of limit plus one byte, flag a cut line, and skip the rest of it. Copying that into the plane reader would leave two readers to keep in step. So I'm moving the function into this shared CLI header as ReadInputLine, with the limit as kMostInputLineBytes, and the eval command calls it from here. The header then needs <cstddef> and <istream>.

In the plane reader, a cut line becomes a hard error, "line N: longer than 1048576 bytes". It is raised before trimming and before the blank/comment skip, so even an overlong comment is refused. The help text gains a sentence saying lines over 1 MiB are refused. Tests should pin down three things. First, a line of exactly the limit is accepted. Second, one byte more is refused with the right line number. Third, a last line without a newline keeps its final character.